Several native codec paths each carry their own copy of the same two pieces of logic. One is "release the GIL when working on at least 64 KiB". The other is "is this stream exactly a file from the built-in open()". The copies already differ in naming and detail, and any fix has to be made in every place. I want one shared definition of each, used by the PNG chunk reader and the other codecs. In the chunk reader, the piecewise-read buffer should also have its ownership managed automatically. Observable behaviour must not change.

In this file, `nativeCrc` checksums the chunk type while holding the GIL. It then checksums the payload, and the branch depends on a file-local `releaseGilAbove` of `1 << 16`. At or above that length it wraps `updateCrc32` in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Below it, it runs the same call under the GIL. The other codec files follow the same pattern. The assembly and decode paths use their own `releaseGilAbove`. The row reader and row writer use a `gilFreeBytes` of `64 * 1024`. That is the same number under a different name, and each copy duplicates the call it guards. I want one helper in a shared header, `runNative(length, work)`, that makes the decision in one place. Each call site then states only the length and a lambda. The lambdas capture by reference and write into locals such as `crc` or `badFilter`. That works because the work runs synchronously before the helper returns. Still, I need to check that the helper's threshold and its `>=` comparison match what each site used, so that no size moves across the boundary.

File recognition has the same problem. This file defines `isPlainBufferedReader`. It imports `io`, checks that the exact type is `BufferedReader`, and compares the bound `read`'s C function against the type's method descriptor. The row reader separately defines `isOwnMethod` and `isPlainFile`. Those import `_io` and also require the `raw` to be an `io.FileIO` with its own `readinto`. I will declare all three in a shared files header and drop the local copies. Then both readers rely on a single notion of "reads that run no Python code". It is not a place where each reader decides for itself. When the shared implementation is written, it still needs a look to confirm that `isPlainBufferedReader` keeps its narrower meaning. It must accept the same streams this reader accepts now, so that `readInPieces` is offered exactly as often as before.

While I am in `readInPieces`, I also want to fix how the accumulating buffer is managed. At the moment `whole` is a raw `PyObject*`. There is a manual `Py_DECREF` on the null-read path, another on the non-bytes path, and a `Ref::steal` at the end. When `_PyBytes_Resize` fails, it frees the object and nulls the pointer. The code copes with that only because the loop condition re-tests `whole`. It still adds `got` to `have` after the failure. That is correct only by accident.

I prefer holding `whole` in a `Ref` and moving the append into `appendBytes`. That function takes the reference out with `release()`, because `_PyBytes_Resize` may move or free it. On failure it reports false with the object already gone, and the caller returns an empty `Ref` with the exception set. On success it puts the grown object back with `reset`. An empty piece returns true straight away, without resizing, just as the old code skipped the resize when `got` was 0. The only precondition is that no other reference to `whole` exists. That holds because it is a fresh copy of `first`, made so that a possibly shared bytes object is never resized. Both early returns collapse into `if (!piece || !PyBytes_CheckExact(...)) return piece;` and the `Ref` destructor drops the partial buffer.

Edge cases to keep: the first read returns fewer bytes than `firstSize`, or exactly `length`, and is passed through unchanged. A short later piece ends the loop. Every ask is capped at `largestPiece`, 16 MiB. A read that returns something other than bytes is handed back as a single read would hand it back.

For tests, I want to pin down several things. CRCs for payloads just under, at, and over 64 KiB must all match `zlib.crc32` over type plus data. A chunk with a large declared length read from an `open()` file must return the same bytes, and the same EOF error on a short file. A `BufferedReader` subclass, or an instance-level `read` override, must still be treated as a non-plain stream. The row reader and writer must still round-trip images whose batches straddle the threshold.